Under fluxbox, toggling full screen with the window manager's own key works the first time, but after it is undone, a second full-screen request is never noticed by the window. The window then stops following the window manager's state. Windows should follow every full-screen and maximise change the window manager makes, however many times it is repeated and whatever way the manager clears the state. The desktop tests should also check that each command and its undoing behave the same on every repeat, not just on the first.

Today the window manager command test runs each case's command and its undoing once. It checks that the window either grows as its own maximise does or stays in place, and then that it is back in place. Cases come from the managers driven through wmctrl, plus icewm's alt+F11 and alt+F10 keys. A single round cannot catch the fluxbox failure. When fluxbox takes the last state away, it deletes _NET_WM_STATE instead of writing an empty value. Qt treats a property deletion as no news and keeps the state it read last. So when full screen is set again, Qt sees the same state as before, reports no change, and the window never learns of it. The trouble only shows on the second time.

The fix belongs in the X helper code. A native event filter on Qt's xcb connection can rewrite a PropertyNotify for _NET_WM_STATE from delete to new value, so Qt rereads the property and finds nothing set. I prefer this to patching the window's own state handling, because Qt's cached state is the thing that is wrong and every later consumer reads it. The filter is installed once, from the KitWindow constructor; later calls do nothing, and it is nullptr on other platforms. It has to be removed while the application still has its event dispatcher, so a post routine deletes it. Its xcb_flush takes the connection's lock, which shows ThreadSanitizer the ordering across Qt's reader thread.

The test should loop the command and its undoing twice and put the round number into each failure message. The minimise-and-restore check stays after the loop. It also needs a fluxbox alt+F11 case, since that toggle is the path that deletes the property.